The net roster records who checked in, but not when. Nothing says when a station checked in or when it left the net, and the traffic counter keeps only its current number, with no record of when it changed. Net control needs these moments to produce a proper net log: a per-station list with check-in and check-out times in UTC, and a timeline that includes the traffic count as it rose and fell. The times should stay with their stations when lines are removed or the roster is cleared. A check-out should be possible to take back.

Right now CheckinRoster keeps two parallel per-line records: lines_, holding the text, and lineSlots_, holding the member slot or 0. appendUnmarked, removeLine and clearLines keep both in step. trafficClicked(bool) only nudges the caption up or down within 0 to kCounterMax. Nothing in the roster knows about time. That is the whole gap: the session can't build a log because the roster never holds a moment.

I'll add a third parallel vector, times_, with one StationTimes (in and out) per line. It has to be maintained in exactly the places lines_ and lineSlots_ are: an empty entry on append, an erase at the same index on removal, and cleared together with the others. I considered keying times by call sign in a map, but calls can repeat in the roster and lines move when one is removed, so a positional vector is the honest match for how slots are already kept. I'll provide timesAt, which returns empty times for an out-of-range line; setTimes, which normalises both moments to UTC and ignores a bad line number; and toggleCheckOut. The toggle clears out if the station is already checked out and otherwise sets it to the given moment. It marks the session changed and returns false for a bad line. timesText renders "in HH:mmZ, out HH:mmZ" and leaves out whichever part is absent.

The roster shouldn't read a clock itself, so the caller passes the moment in. trafficClicked gains a QDateTime. It records a log entry only when that moment is valid and the clamped value actually changed. A right click at zero therefore logs nothing, and callers that pass no moment leave the log empty. NetSession supplies clock_.now(). It sets the check-in time after a successful check-in, writes and reads a companion times file, and clears the traffic log when a session is opened. The exact shape of trafficLog_, clearTrafficLog and the header declarations still need adding in the header.

Tests should pin down that removing line 2 of three shifts the third line's times up and leaves timesAt(3) empty. They should also cover the traffic log counts for each click pattern, for example "LLLR" giving 1, 2, 3, 2 and "LRRR" giving 1, 0. Finally, clicks with no moment should change the caption identically but leave the log empty.